When the server's standard output goes to a pipe or a file, only the "Waiting for message..." line arrives promptly; later lines come in blocks or at exit. A watcher should see each line as it is printed, in order with standard error.

Today main prints "Waiting for message..." and calls fflush once, so a watcher learns the service is up. Everything RequestLoop prints afterwards, such as the transaction lines, probably sits in the stdio buffer when stdout is not a terminal. It leaves only when the buffer fills or the process exits, and it can interleave badly with the unbuffered stderr line "Interrupt received". Adding fflush after every printf would be fragile. Instead I make stdout line buffered with setvbuf at the very top of main, before StartRecords or anything else can write, because setvbuf must come before any output on the stream. The lone fflush then becomes redundant.

One edge case is a second ending signal, which kills the process outright; completed lines are already out by then. Any prompt printed without a trailing newline, such as the ENTER pause, still needs a look. A test should read a transaction line from the pipe while the server is still running, then stop it with SIGUSR1.